Truncated JPEG files currently load "successfully": when the data runs out before the end-of-image marker, the reader warns, carries on, and returns an image whose missing rows are made-up pixels. Callers cannot tell the difference from a good file. A JPEG that ends early should fail with a clear "Premature end of JPEG file" decode error, whether it is cut in half or short by a byte or two. While here, oversized BMP data offsets, PVR3 metadata sizes and PVR surface sizes should be rejected or read correctly, not silently narrowed to int.

In jpegFillInputBuffer, a read that returns zero bytes after the start of the file issues WARNMS with JWRN_JPEG_EOF, writes a fake 0xFF/JPEG_EOI pair into the buffer, and returns. libjpeg then sees a clean end of image and pads the missing scanlines, so the decode reports success. The only zero-byte error case today is an empty stream, which raises JERR_INPUT_EMPTY. I want to keep that case and turn the truncated case into ERREXIT with JWRN_JPEG_EOF. The code is only a message index, so this reuses the existing "Premature end of JPEG file" text rather than adding a message of my own. Probably the reader's error_exit hook turns this into the "Failed to decode JPG {name}: ..." message, but I need to confirm that the test expectation matches that wrapping exactly.

I could instead keep the warning and have the caller check libjpeg's warning count after decoding. That would still decode garbage first and would spread the rule across two places. Failing at the moment the data runs out is simpler. It also catches every cut point the same way. A cut at size minus one leaves only part of the EOI marker, and a cut at size minus three ends just short of it. Both reach the zero-byte branch, so both should fail with the same message.

The other fixes concern int narrowing. In readHeader_bmp, skip is bounded above only when bytesLeft() is known, that is when left is at least 0, and it is probably later used as an int. I am adding a skip greater than INT_MAX check so it fails regardless of left. readHeader_pvr3 has the same shape: metaSize is checked against left only when left is at least 0, then cast to int for m_in->skip. The INT_MAX bound needs to apply unconditionally there too. readPvrSurface casts s.data.size() to int for readFully, which truncates large surfaces. Reading with a size_t count through detail::readAll and rethrowing its captured exception avoids that cast.

The test should cut a valid 40x40 JPEG at half its size, at size minus three and at size minus one, and assert the exact error string for each. It should also check that the intact file still reads with no error, so the new failure path does not trigger on good files.